The public header for the native helpers is named "natives.h", which is vague and easy to confuse. It is being renamed to "runwarden.h". This freestanding check program still includes and mentions the old name. It has to follow the rename or it will stop building.

The program includes "runwarden/natives/natives.h" to get the native declarations. One comment in checkFieldReads refers to "natives.h's C one", meaning the C declaration meant for callers without <jni.h>. With the header now under the new name runwarden.h, the include no longer resolves. I point it at "runwarden/natives/runwarden.h" and update the comment so it names the header that actually holds the C declaration. I don't add a forwarding shim under the old name, because that would keep the confusing name alive. The includes for win32ext.h and import_table.h stay as they are.

The header's content is probably unchanged, so JNU_GetFieldByName should still have the same C++ declaration, and the pointer assignment should still type-check. Other sources that include the old path probably need the same edit, and I should grep for them. The real test is that this program still builds and exits with status 0.